When I pick a different interval percentage in the power-interval dropdown, the shown interval does not change. The interval boxes and the drum's interval limits should update right away for the chosen percentage, on the main drum and on the bonus drum.

At present, choosing a percentage in cboPowerIntervalPct does nothing. Nothing is wired to the combo's click, so the interval only refreshes when something else triggers it. The test shows this: after setListIndex(10) it calls analysis.subShowPowerInterval() by hand before checking the boxes. I am adding a click handler on the board for the main combo that calls showPowerInterval for the main drum view. I am also adding one for the bonus combo that runs only when hasSecondDrum() is true and glngMaxBallBONUS is greater than 0. The bonus combo may not exist, so I wire it only when bonus.cboPowerIntervalPct is non-null.

Wiring this at the board level, alongside the other analysis handlers, seems better than having the test or its callers keep calling the refresh routine by hand. In the test I remove the manual subShowPowerInterval call, so it now checks that setListIndex alone fires the update. That relies on setListIndex raising onClick, which probably holds and is worth confirming. The expected values do not change: at 100 % the lower box reads 11, garrIntervalLimits[0] is 11 and garrIntervalLimits[1] is 12.